Adding and renaming satellites, transponders, muxes and providers can be refused for several reasons. Examples are an empty name, a missing parent satellite, all IDs in the range being used up, or the store turning the record down. Today none of these has a clear user-facing message. Each refusal should explain itself.

EditMessage maps each EditResult to the text shown for a refused operation. Ok and Nothing fall through to an empty message. The new network editing code, such as NewProvider and RenameProvider, returns results the enum cannot express today: EmptyName, NoSuchSatellite, SatelliteIdsExhausted, TransponderIdsExhausted, MuxIdsExhausted, ProviderIdsExhausted and StoreRefused. Once those enumerators exist, the switch has to cover them. Otherwise they produce no message, and probably a compiler warning for an unhandled case. I give each one its own case rather than a generic "operation failed", so the user learns the actual limit. The ID messages state the field widths from the enum comments: 255 for the one-byte IDs and 65535 for the two-byte BroadcastID.

A test should call EditMessage on every new value and check that the text is non-empty and matches the exact wording. It should also check that Ok and Nothing still return an empty string.